Today the submission data check only confirms that the right parts are present, non-empty and known to the award type. It never looks at what is inside them. A hand-edited or stale data file with a malformed amount, an unknown code or a blank required value therefore passes. The check should judge each part's contents by the same rules the nomination check used to write them. It should report every offending part together with its reasons, so that bad data is refused before submission rather than after.

CheckSubmissionData currently collects three lists of part names: missing, empty and unknown. It joins them into verdict.problem and sets verdict.valid when there are none. Nothing inspects the values, so a part whose data the nominator's check would have refused still counts as valid. The rules that the part engine applies now live in a shared rulebook model: PartProfile builds from rules::ModelOf(...).Part, and failures carry rules::Refusal reasons with English and Chinese text. I can therefore reuse that judgement here instead of writing a second, weaker validator that would drift from the writer's rules.

I parse the same text with json::Parse and build the model from LoadProfileText(verdict.awardCode). Under "root", I run rules::JudgePartData for each expected part. Absent or null parts are skipped because the missing and empty lists already cover them, and reporting them twice would be noise. Each refusal becomes "part: reason", and they all go under one "invalid data: " problem after the existing ones, so the earlier messages keep their order. Tests should pin down several things. A good file still passes. A bad amount such as "1e3", or a code with no table entry, fails and names its part. Several refusals in one part all appear. A null part yields only the empty-part message.